Hex digit parsing exists as several near-identical private helpers: the JSON reader's `\u` escape decoding, URL percent-decoding, and IP address parsing each have their own. Hex digit tables are also duplicated. I want a single shared implementation so the behaviours stay consistent and the copies stop drifting.

In the JSON reader, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `decode_hex_escape` uses it on each of the four characters after `\u`, clamping with `std::max(digit, 0)` and tracking validity. Percent-decoding and `digit_value` in the IP parser repeat the same logic. I'm moving it into a shared util header as `hex_digit_value(unsigned char)`, along with the upper- and lower-case digit tables. The call site then uses that function, and the local helper goes away. I'm not keeping a local wrapper here, because there is only one caller.

The shared function must keep the -1 result for non-hex characters. `decode_hex_escape` depends on it to flag invalid escapes, and the IP code's `value < radix` check relies on a negative value for rejection. The argument is cast to unsigned char, so high bytes are handled as before. Tests should check that both upper- and lower-case hex escapes decode, and that a non-hex character inside `\u` is still rejected.